When a sound file's records are scattered, out of order or share bytes, the loader walks the data-record directory a second time on its own and trusts whatever offsets it finds there. The verifier has already walked that directory and checked each offset against the bytes read, but its result keeps only a record count and the first record's position. We want the verification result to say where every record lies, with offsets that are already checked. Its section counts should also use the same shape the loaded contents use. The loader could then depend on the verifier alone.

Today FileLayout has separate versionSections, limitsSections and colorTableSections counters, plus a size_t records count and firstRecord. ParseDataFile copies the three counters into matching fields of FileContents. If the records are not together, or they are a small part of the file, it reads the directory count with ReadBE16, masks each entry's type byte and copies each body from ReadBE32 of the entry. That repeats the verifier's parsing and bypasses its bounds checks. I will replace the counters with a SectionCounts, whose records field is every record the directory lists. FileContents gets one SectionCounts in place of its three fields, and Counts() starts from it.

For positions, the obvious approach is a vector holding every record offset. For a large file that is wasted memory, because a save writes the records one body apart and EvenRun already detects entries at a fixed stride. So the layout keeps evenlySpaced with an int64 recordStride while that holds, and fills scattered only when it does not. RecordAt(k) hides the difference. The stride is signed because records that run backwards or share bytes can still be evenly spaced, so the arithmetic is done in int64. Because the vector can now be allocated, VerifyDataFile's comment has to say it throws std::bad_alloc.

The loader's copy loop then becomes a loop over RecordAt. The raw-directory includes can go from the loader, and the verifier can use the entry helpers. The SameLayout test helper currently compares firstRecord only when there are records. It should compare every field of SectionCounts and RecordAt(k) for each record. That pins down that the quick walk, the full check and the open agree on every offset, including for scattered, reversed and overlapping directories and for zero records.